On a small notebook screen at a high display scale (for example 200 %), the main window is larger than the screen, so part of the face and some of its commands cannot be reached. The face should shrink as a whole, outline and fonts included, so that every command stays on screen. There is a second problem: the main window's dark-theme styling also reaches the dialogs opened over it. Their lists, labels, checkboxes and scroll bars pick up the main window's colours. The dialogs should keep the desktop's normal look.

Today buildFace takes twipsPerPixelX and twipsPerPixelY from the current screen and sets f.scale to 15.0 divided by the horizontal value. Every control is then placed through px, which rounds the design coordinate times f.scale. Nothing compares the result with the room the screen actually offers. At 200 % on a small panel, the design size multiplied by that scale is larger than the available geometry, and the lower or right part of the face falls off the screen.

My fix is to clamp the scale after it is computed. I take the screen's availableGeometry and work out the largest factor at which the design width (kDesignWidth) and height (kDesignHeight) both still fit, using the smaller of the two ratios. If that factor is positive and smaller than f.scale, it replaces f.scale. I also rewrite both twips-per-pixel values as 15.0 divided by it, because fonts and outlines are probably sized from those values. That keeps the face shrinking uniformly instead of leaving text at full size inside shrunken boxes. I only ever lower the scale, never raise it, so large screens keep the scale the DPI gives them. The guard against a zero factor covers a screen that reports an empty geometry. A null screen() skips the check entirely.

The style sheet is the second problem. A style sheet set on a widget reaches every descendant, and dialogs parented to frmMain count as descendants. So the plain QListView, QLabel and QScrollBar rules currently restyle those dialogs too. I am qualifying each rule with "#frmMain >" so that it matches only direct children of this window. That relies on the object name being frmMain, which I still need to confirm is set. It also assumes the face's lists, labels, checkboxes and scroll bars are direct children, which probably holds because they are placed by absolute geometry on the window. The QToolTip rule stays global, since tooltips are top-level windows and a child selector would not match them.

Dialogs have the matching problem. frmAbout currently calls setFixedSize, and on a small screen that can push its OK button off the edge. It should resize to its hint instead and then be fitted onto the screen through a shared helper. The other dialogs probably need the same treatment. For tests, I want to check that on a reduced available geometry the built face fits within it. On a large screen f.scale should be unchanged. A dialog opened from the main window should have lists and labels that do not take on the #f3f8fd or #e8f2fb colours.